When I save as MIDI or WAV, the save dialog opens in whatever folder the program happened to be started from. That is often an install or build directory. The dialog should start in the folder I used last. If there is no such folder, or it no longer exists, it should start in my home folder.

Right now the ChooseMidiFilePath and ChooseWavFilePath lambdas in TfrmMain pass a bare "melodie.mid" or "melodie.wav" to QFileDialog::getSaveFileName. A relative name like that resolves against the working directory, so the dialog lands wherever the process was launched. The setup files code already keeps a last-used folder in QSettings under kFolderSetting, with kSettingsOrganization and kSettingsApplication. I'll add a small free function next to it, declared in its header. It reads that folder and falls back to QDir::homePath() when the value is empty or QFileInfo says it is not a directory. It then returns folder + "/" + name. Both lambdas call it, which saves writing the path logic twice inline.

The test should cover three cases: an empty setting gives home, an existing folder (the temp path) is used, and a folder that does not exist gives home. It writes the real "Sonavix" settings under "Letzter Ordner", syncs, and checks the result. It also saves and restores the previous value so the user's stored folder is not disturbed.